The window-close test builds its window by hand: its own settings file, clock, message hook, a form load, and card-by-card movement calls. The window-tick tests carry a near copy of that setup in a private struct, so the two drift apart. Worse, the close test ticks the activation box in the store before the window opens and checks for the same value afterwards, so it passes even if closing never stores the box. I want both window tests on one shared setup, and a close test that fails unless closing the window writes the box back.

Today the close test seeds cards A, B and C with one addCard plus two addMovement calls each. It writes "frmVelmora/chkActivar" as "1" into an ini beside the database, builds frmVelmora with a ManualClock at 2026-12-06 10:00, installs a message hook that fails on any dialog, and calls Form_Load itself. At the end it reads the ini and expects "1". Nothing between the first write and that read has to happen for the check to pass. The assertion cannot tell a window that stores the box on close from one that never touches the store.

The tick tests already have a Window struct that does almost the same thing. It writes the stored flag through ActivationStore into a temporary dir, builds the window, loads it and stops tmrTimer, and it offers box(), caption(), count(), minutes() and tick(). I plan to lift that struct into a shared test header as TestWindow. It gains a loaded flag so a test can check the form load, an ini() accessor, and setMinutes() in place of reaching into countdown(). Both tests then include it. The other obvious route, a second hand-rolled setup in the close test, is how the drift started.

To make the persistence check real, I let TestWindow store 1 so the box comes up ticked, as the operators see it. Once the form has loaded, I overwrite the store with 0 through ActivationStore. If the ini reads "1" after the close, the close must have written it. The rest of the test stays as it is: frame interval 0 so a yield lands after card A, minutes at 29 so the next tick starts a pass, and a zero-interval QTimer that closes the window once the report holds a "Cartão nº" line. The test then expects PassOutcome::Stopped, no pass running, a hidden window, and no "Fim da Verificação" line.

Some details need care. The posted-rows check becomes posted(db, "Terceiro") equal to A, A, which says more than a count of 2 plus the first row. That helper and the addCard overload that takes movement strings such as "+ 100 2024-12-06" belong in shared test support, since the settlement and fault tests want them too. The literal dates probably match what kTwoYears and kLastMonth meant, and I need to confirm that against the 2026-12-06 clock. The close test used to install the QFAIL message hook itself. The tick test's initTestCase did too, and it loses it with this move, so I still need to check that the hook is installed somewhere shared. Otherwise an unexpected dialog would slip past. TestWindow stops the real timer by default, which suits this test because it ticks by hand.

The test should pin down four things. Closing mid-pass ends the pass on a card boundary with card A fully posted. The close writes the box state back to the store even after the store was changed behind the window. A tick after the close starts nothing, so the row count stays at 2.